The view page has no way to see how a single DMX channel's level changed over time. We need a channel history window for the channel picked in the grid, with accurate per-packet arrival times, so that glitches and timing problems can be traced back to when the packets actually arrived.

Right now the Dmx route in DispatchArtNet calls ArrivalNs() inline, and only when options_.countSources is set, to stamp CountSource. The monitor's HandleArtDmx gets only the datagram and the sender IP, so the monitor never learns when a packet arrived. A history of a channel's levels needs that arrival time. If the history stamped packets itself, at the time it processes them, any queueing or processing delay would blur the timing. So in this case block I take ArrivalNs() once into a local, pass it to CountSource, and pass the same value to HandleArtDmx. Both consumers then agree on the same instant. The case body now declares a local, so it needs braces.

On the other side, HandleArtDmx gains an arrivalNs parameter that defaults to 0. The monitor forwards it to ViewTools::WatchedPacket. When the value is 0, WatchedPacket falls back to the steady clock's current time, so other callers that don't pass a time still record something sensible. ViewTools also gets the history button, creates the window the first time it is opened, and refreshes it on every second tick. A test should check that a watched packet is recorded with exactly the arrival time from dispatch, and that a missing time (0) falls back to the current clock.